The console's TCP listener misbehaves in two ways. When the process runs out of file descriptors, accept() fails and the connection stays in the backlog, so the listening socket is reported ready on every scheduler pass and the daemon spins. Instead, it should stop trying for a short while, or until a user leaves, and then accept again. Remote clients must also send the four-byte handshake at the start of a single write, and anything after it is lost. The connection should be treated as a byte stream: the handshake may arrive in pieces, and the lines that follow it are kept.

Today accept_connection calls accept_socket and, on failure, only logs strerror(errno) and returns. With EMFILE or ENFILE the pending connection stays queued, so the scheduler sees cli_accept_fd readable again at once and we loop without doing any work. receive_handshake builds the value from the first four bytes of in_buf. A byte that has not arrived counts as 0, and the value only matches when in_len is at least 4 within that read. A handshake split over two reads therefore never matches, and the comment says the bytes after it are dropped.

For the accept problem I want the listener to rest rather than be closed and reopened, because that would lose the backlog and the bound port. The scheduler lets me change the flags of a registered descriptor. So when accept fails with EMFILE or ENFILE, I look up the listener with sched_find_fd, schedule a one-second task that restores its flags, and only then save them and set them to 0. If the listener isn't found, or sched_task doesn't return 0, I don't pause, and the old behaviour stays as the fallback. errno has to be saved before the debug call, which may overwrite it. A user leaving frees a descriptor, so accepting_resume cancels the timer with sched_remove_task and restores the flags at once. Its caller, probably the disconnect path, still needs wiring and a look. listener_close clears the paused state, and end_pause only touches cli_accept_fd while it is still open. A timer that fires after the close then finds nothing paused and does nothing.

For the handshake, receive_handshake waits while in_len is below handshake_size. It sets echo_ptr to in_len so the bytes it has are not walked again, and returns -1. Once four bytes are there, it compares them exactly, with no zero padding. I keep the check on the received value unchanged. The bytes after the value now have to reach the editor as input. That is input.cpp's job, together with cutting input at every line end, and the editor's header comment and the public protocol description change to match. Simply relaxing the one-read rule without carrying the rest would keep dropping the first lines that a client sends along with the handshake.

Tests should pin down several things. An accept failing with EMFILE sets the listener's flags to 0, and they come back after one second or right when a user disconnects, whichever comes first. Closing the listener while paused leaves nothing to restore. A handshake sent as two 2-byte writes is acknowledged. A handshake followed by a command in the same write runs that command. Fewer than four bytes never yield an acknowledgement.